The editor's colours and bold-font helper are copied into several source files. The copies have already drifted: the same muted grey goes by kMuted in some files and kMutedText in others, and one file hand-computes a brightened caption colour. The palette should be defined once, so that a colour tweak cannot leave the files out of sync.

This file's anonymous namespace has its own kTeal, kLightText, kMutedText and a boldFont(heightPx) that builds a bold juce::Font. Other editor sources each repeat their own subset of these: kOrange, kGrid, a label-box colour, and a caption colour that is kMuted brightened by 0.2 and hard-coded. The look and feel also carries a local boldFont. I am moving the shared colours and boldFont into one palette header that each file includes, and dropping the local copies. A constant in an anonymous namespace has internal linkage, so a plain const in the header behaves the same in every file that includes it.

The names must line up. I am standardising on kMutedText and renaming the kMuted uses in the other files. Colours that belong to only one file stay local, such as the look and feel's kInertAccent or the card outline. Every value must match what it replaces, so that no pixel changes. The check that matters is a screenshot or rendering comparison of the editor before and after the move.